Today the app's log lines name their target in several different ways. Some files use a private constant, some repeat the literal "zavo_crm_lib", and the update code uses kAppTarget. All of these are meant to be the same target, so the code should name it in one place. That way the target cannot drift between files.

In this file, install_and_restart logs "installing update {}" under kAppTarget. The includes here don't say where that name is defined. Elsewhere the same target turns up in other forms. The menu and config code each have a local kTarget, the CRM probe has kLogTarget, and the startup line and the printer scan pass the raw string "zavo_crm_lib". There are several definitions of what is probably one value, and nothing ties them together. I don't want to pick one of those locals and export it. Instead I'll add a single kAppLogTarget in a core header, core/log_target.h. Every file includes it, drops its private copy, and uses the shared name.

For this file, that means including the header and switching the install log line to kAppLogTarget. The auto-update cycle file gets the same change. I still need to check whether kAppTarget is used anywhere else or can be deleted. The logged text does not change. A test should confirm that the shared constant equals "zavo_crm_lib", so existing log filters keep matching.